Code that scans encoded 8-bit text for ASCII delimiters, such as quoted-string readers and hex-escape decoders, treats a second byte of a multi-byte character as a backslash. An example is Shift-JIS "表", which is 95 5C. That breaks strings in Japanese and other double-byte system encodings on the Mac. The Mac platform encoding needs to say which bytes begin a two-byte character, so those scanners can step over the trail byte.

The base encoding now answers how many trail bytes follow a lead byte. The base says 0, and UTF-8 answers from its fixed lead-byte ranges. The Mac platform encoding wraps a CFStringEncoding, so it has no table of its own and currently falls back to 0 for every byte. Under a double-byte system encoding, the readers would still split characters at a 5C trail. I would rather ask CoreFoundation than hard-code per-encoding lead ranges, which would only cover the encodings I thought of. If CFStringGetMaximumSizeForEncoding reports fewer than 2 bytes, nothing is a lead byte. Otherwise a byte is a lead byte when it does not decode alone but decodes together with some second byte. I assume no encoding used here has longer characters, so the answer is always 0 or 1.

Probing is 256 times up to 257 CFString creations, so it must happen once, lazily, and from a const method. That means a mutable std::once_flag and a mutable 256-entry bool array, which needs <mutex> and <array>. A test should pin down that a single-byte Mac encoding reports no lead bytes. It should also check that Shift-JIS reports 95 as a lead byte and 5C as not.